On the account settings page, the challenge fields (the most challenges one check sends, and the authserv-id whose Authentication-Results header counts) sit beside the shared page values rather than inside them. They have their own load, compare and save steps in the page class. As a result, the shared helpers that build, compare and store an account's page values never see them. Any other place that edits accounts through those helpers cannot show or change these settings. They should behave like every other account field.

Today the page values struct is built from an account, compared with it and stored back to it. It covers server, ports, TLS, folder, junk action, push and so on, but not ChallengeLimit or AuthServId. The accounts page patches around this. SetChallengeValues fills the spin box and the edit, and ChallengeValuesDiffer compares them with the stored account. SaveAccount writes them to the account after ApplyAccountPage. That puts the negative-means-default rule for ChallengeLimit in two places, and any other caller of AccountPageDiffers or StoreAccountValues silently skips these two fields.

I will move both fields into TAccountPageValues. AccountPageValues fills them, StoreAccountValues writes them, and AccountPageDiffers compares them. A small ChallengeLimitOf helper turns a stored limit below zero into the TAccountItem default, so loading and comparing agree. Without it, a freshly loaded account with a negative stored limit would read as changed. Storing simply writes the page value. The field widget's SetValues and Values then set and read the spin box and the authserv-id edit, trimming the edit's text as before. The page class loses SetChallengeValues, ChallengeValuesDiffer and the extra writes in SaveAccount. AccountEdited then reduces to AccountPageDiffers or the pending-add flag. AddAccount no longer resets these fields separately, since the new-account values probably carry the struct defaults.

The existing every-field test should gain two cases: changing the limit and setting an authserv-id must each count as differing. Ideally a test would also check that an account with a negative stored limit does not count as edited when left unchanged.